The certificate list model still carries a conversion from dialog units to pixels: a helper that derives a font's base units from its alphabet width and height, and another that scales a rectangle the way the platform's integer rounding does. Nothing should depend on this any more, because the Qt dialog is no longer meant to be laid out from these units. The layout header still says it is. Please drop the dead scaling code and its pixel expectations. Keep the check that the dialog's size and each control's rectangle, in dialog units, stay what the resource layout defines.

Today the model's header declares `DialogBaseUnits` and two functions, `dialogBaseUnits` and `dialogUnitsToPixels`. The source implements them with a private `mulDiv` that rounds a*b/c to nearest, halves away from zero. `dialogBaseUnits` takes (alphabetWidth / 26 + 1) / 2 for x and passes the height through. The rectangle conversion scales x and width by baseX/4 and y and height by baseY/8. The test table pairs every control with a rectangle in dialog units and one in pixels for base units 6 x 13. The test checks both, plus two spot checks that 286 gives 6 and 285 gives 5.

These existed so the Qt dialog could be laid out from the same dialog-unit model as the Win32 resource, as the layout header's comment says. That use is gone, so the helpers are dead weight. Their tests pin rounding behaviour that no caller needs. I'll grep for any remaining caller of the two functions or of `DialogBaseUnits` before deleting them. I'll also check whether `<cstdint>` in the source is still needed once `mulDiv` goes, since `std::int64_t` was its only visible use.

I could keep the conversion "just in case", but then the tests would keep defending arithmetic nobody calls. A half-away-from-zero rounding rule or the alphabet-width formula would stay frozen for no reason. Removing the helpers outright is cleaner than keeping them and marking them unused. The dialog-unit rectangles are a different matter. `certificatesDialogControl` and the width and height constants still describe the layout shared with the resource script, so that part of the test stays.

The test table loses its pixel column and becomes a plain list of rectangles in dialog units: the client area at 605 x 245 and the six controls. The test itself still compares each against `certificatesDialogControl(id).rect`, or against the dialog constants for id 0, with `SCOPED_TRACE` naming the failing id. Its name and comment should stop claiming platform scaling. The layout header's comment needs rewording too. It should say the resource script builds the Win32 dialog from it and the model header names the same controls, not that one layout serves both dialogs.